A few lines in the X11 hotkey grabbing code run past the project's line length and are wrapped in a way the formatter would not produce. The same drift shows up elsewhere in the codebase. The code should be reformatted so the formatter leaves it unchanged, keeping diffs clean and CI format checks quiet, with no change in behaviour.

In `X11Hotkeys::grab`, the `locks` array holds four masks: no lock, caps lock, `numLock_`, and both together. It is declared on one line that is too long. The `xcb_request_check` call wraps the inner `xcb_grab_key_checked` call partway through its arguments, which the formatter would lay out differently. What the code does is fine. It grabs the keycode once for each distinct modifier combination, skips duplicates through `made`, and records a `kBadAccess` error as `taken`. Only the layout is wrong. Other files seem to have the same problem, since their long expressions and lambdas sit outside the column limit too, so this is probably one formatting pass over the whole tree.

I will apply the formatter's layout and not hand-tune anything. I'll break `locks` after `numLock_` and move `xcb_grab_key_checked` to its own line so all its arguments fit there. No tokens change, so the grab order, the dedup on `modifiers`, and the error handling stay the same. No new test is needed. Running the formatter check again afterwards should show this file is clean, and the existing hotkey tests, if there are any, should still pass.